The simulated drive can only model a healthy motor and a catalogue-perfect program. I need to inject faults into a simulation run: wrong or open phase windings, swapped phase order, and broken linear Hall channels. I also need to run the program the drive actually holds, which may differ from the catalogue entry, for example a program that never writes some of its variables. Today, launching always resolves the program from the global catalogue, and the plant and sensors ignore any faults. Host-side diagnostics cannot be exercised against these failure cases until the simulator reproduces them.

At construction, `Drive::Impl::Impl` sets up the potentiometer, the rest angle and the Hall code, then configures the reference input and refreshes the servo registers. It never changes the plant to match a fault scenario. `SampleLinearHalls` takes the ideal voltages from `sensors::LinearHallVoltages` as a const array and feeds them straight to the ADC. `Drive::Launch` looks the name up with `FindProgram`, which returns a pointer into the catalogue, and `LaunchProgram` stores that pointer in `d.descriptor`.

For plant faults, I call a fault-application step in the constructor before `ConfigureReferenceInput`. That way every later step sees the faulty phase resistances, open wire or phase order from the start. For the sensors, the Hall voltage array becomes mutable so a fault step can overwrite channels before sampling. `linearHallCounts` and `UpdateLinearHallCounter` then see the broken signals, which the new supervision code is meant to detect.

The program side is subtler. The drive should answer for what it holds, so `Launch` asks `Program(programName)`, which returns an optional descriptor by value, and no longer asks the catalogue. That copy lives only inside `Launch`. If `LaunchProgram` kept storing a pointer to the argument, `d.descriptor` would dangle as soon as `Launch` returns. So `Impl` keeps its own `loadedDescriptor`, copies the argument into it, and points `descriptor` at that member. This keeps every existing reader of `descriptor` working without turning the field into a value. The lines right after still read `descriptor->name` and `descriptor->variables` through the local variable in `LaunchProgram`. I need to check that this local still refers to valid storage, and probably switch those reads to `loadedDescriptor` to be safe. The error texts stay the same. The link layer's own lookups move to `drive_.Program` as well, so the host and the drive agree on one program.

Tests should cover several things. A drive with no faults behaves as before. A phase-order or open-wire scenario changes the plant from the first tick. A stuck or out-of-range linear Hall channel shows up in the sampled counts. A launch followed by further launches or reads leaves `descriptor` pointing at valid data, with the name and initial program memory taken from the drive's copy, not from the catalogue.